Reading a DQT segment's quantisation tables is slower than it should be, because every entry is fetched separately, one or two bytes at a time. Decoding should pull each table's 64 entries in a single read. Validation must stay the same, and so must the remaining-length bookkeeping.

In ReadQuantTables each of a table's 64 entries is read separately, through Read16 when the table is wide and ReadByte otherwise. That means 64 trips through the per-byte source path for every table, so a segment holding several tables costs a lot of individual calls. The count is then taken off remainder as 129 or 65. I want to read the whole table into a local 128-byte buffer with ReadBytes, sized as 64 times 1 or 2. The entries then get decoded from that buffer, combining two bytes high-first to match what Read16 gives today.

The zero-quantiser check and the store into table.entries stay as they are. The remainder update becomes 1 + 64·size, which is the same arithmetic. I still need to check how ReadBytes reports a source that ends partway through the table. It should raise the same way the single-byte reads do, and a test should pin that down. Tests should also cover 8-bit and 16-bit tables, multiple tables in one segment, and a zero entry that still raises.